The header comments have fallen behind the code. The note on the points-drawing function describes row selection through a rowMine(y) predicate, not in terms of a thread's band among a count of threads. The memory-frame timing note leaves out the upload and quad time that its struct records. Both should describe what the code actually does.

The comment above BAND_ROWS says the job's points go into the rows y for which rowMine(y) holds, with bands of BAND_ROWS rows dealt out to the threads in turn. The drawing function's contract is probably better stated as a band index plus a bandCount: a thread owns every bandCount-th run of BAND_ROWS rows, starting at its band. I want the comment to say that in those terms instead of naming a predicate. I still need to check that the declaration that follows really takes band and bandCount, so the words match its parameters. The rest of the contract stays as it is: it returns the pixel box drawn as x0, y0, x1, y1, and the box is empty when x0 >= x1.

In the other header, memorysplit carries fadeSeconds, splatSeconds and uploadSeconds. Its comment only covers the fade, the multi-pass sums and the points, so I will add the upload and quad. These are comment-only edits, so there is no behaviour for a test to pin down. A review of the wording against the declarations is enough.